The text display keeps its own copy of every piece of game text, even though the render list already records the same text. With big scrollback that doubles the memory. The store should be able to show the render list's copy directly. Nothing on screen may change: lines, wrapping and colours must match a store with its own copy. That must hold while either side trims to its scrollback limit, clears or re-wraps. This path has many interactions, so it needs randomized coverage comparing the two kinds of store, not only a few hand-written cases.

The fuzz file has one randomized test today. It drives a single `fuzzed_store` for 1500 steps from each of 4 seeds and checks every 25 steps. The check confirms that the shown lines add up to the model text and that the bottom line is not negative. It also confirms that nothing lies past the current line. That last check is loose: it accepts either no record or a record whose `head` is null. The store's constructor creates line 0 and points `current_tail` into it, and an empty append still leaves an empty raw chunk, so a trailing record with no chunks was expected.

The store is about to accept a shared text buffer from the render list. Text with no tabs and no high bytes will be kept as chunks that point into that buffer. Text that needs expanding will still be copied. Line records will probably stop exposing a chunk `head`, and an empty append will keep nothing. So the invariant should tighten: `line_record(get_current_line() + 1)` must simply be `nullptr`. The old form would probably not compile, and it would hide a stray record.

For the new behaviour I want a differential fuzz, not another model-based one. The requirement is that sharing is invisible, so the best oracle is a second store fed the same text through the plain copying append. `shared_and_own_stores` holds a `render_list_recorder`, a store given `recorder.text()` through `share_text`, and an ordinary store. Every write goes through `rerender_save_string`, and its returned view goes to both stores: to the shared one through `append_shared_text`, to the other as a `std::string`. Store-level actions such as colour, width, limit and `Clear` are applied to both through `for_both`. Recorder-only actions are the cases where the two holders diverge: its own scrollback limit, `clear`, colour saves and flushes. A "redraw" clears both stores and replays `recorder.records()`, which exercises appends of text the recorder still holds after its own trims.

The comparison cannot be chunk by chunk. The shared path cuts text at `vusk_textctrl_chunk::longest`, and adjacent same-colour appends now merge, so the two stores may hold the same text in differently split chunks. I will compare `lines()` exactly, and then for each line compare the text grouped into runs of one colour, whatever the chunk cuts. That needs a `line_runs` accessor on the fake store, which I still need to confirm or add.

The random text should reach the edges. `\t` and `\xE9` force the copying fallback in the middle of shared use. `\r` and `\n` move the tab column that shared text has to advance without expanding. Runs of `\n\n\n` hit the leading-newline stripping at the start. One write in six can be up to 12000 bytes, which splits into several chunks. Widths run from 1 to 300 pixels. Limits go down to a single line or byte, so trimming happens constantly on both sides.

Since two tests now share the loop shape, I will pull it into a `run_fuzz<Fuzz>(seeds, check_every)` template. The existing test keeps 4 seeds and checks every 25 steps. The new one uses 6 seeds and checks every 10, because divergence between the two stores is what matters and should be caught near its cause. The new test needs `render_list.h`. Records may no longer be a vector, so the replay iterates them with a range loop rather than by index.